The tresk1 test for the component counts and rows cannot run when the program is launched as a Windows build, because it creates both "X.v1a" and "X.V1A" in the same folder, and on Windows two names that differ only in case cannot both exist. The counts-and-rows test should work on every platform. The check that the ".v1a"-built name is the one read should still run wherever the file system can hold both names.

Right now the test every_component_keeps_its_own_count_and_rows_follow_the_third writes X.v1a and then, to make a point about case, also writes X.V1A with decoy contents. It expects both names to be in the final set of files. On a case-insensitive file system the second write replaces the first, so the record file is lost and the expected file set cannot match. Two separate concerns are mixed in one test. The main one is per-component counts and row layout. The other is how names that differ only in case are resolved.

I'll move the decoy file out of that test, and take "X.V1A" out of its expected file set, so the test runs the same way everywhere. The case rule gets its own test, which skips when test_support::launched() is true. That test writes the real X.v1a and the decoy X.V1A, with a list naming only X.V1A. It checks that the program exits with status 0 and that X_V1A.csv equals small_csv, which shows the decoy was never read. Skipping only the case test is better than skipping the whole test when launched, because the counts-and-rows coverage stays on Windows.